The sources don't follow one consistent layout. Some lines run far past the width used elsewhere. Trailing comments in the EMF recorder tests sit a column out of line. Template headers are sometimes split onto their own line and sometimes not. Include lists are not in order, and one-line function bodies are mixed with braced ones. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out by the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

Right now the EMF recorder test file is laid out by hand, and it shows. In record(), the EmfRecorder construction is one long line. In NoRecordingForUnusableSizes, the lambda that builds an EmfRecorder inside throwsWithMessage is crammed onto a single line. recordsOf has its template header on a separate line. The trailing comments after the header-record EXPECT_EQs, and after the clRed colour check, are off by one column from their neighbours. The same drift shows up across the project. The recorder source has a wrapped condition and wrapped checkedInt32 calls. Setters are written as one-liners. Includes are out of alphabetical order in the recorder, MakeCalendar and the picture header. WmfView and the drawing and converter tests wrap their long calls in different ways.

The cause is simply that formatting was never applied mechanically. I will run the formatter over the whole tree, not patch this one file by hand. Fixing only the lines that bother me would leave the next person to hit the same churn. A single mechanical pass makes future format checks a no-op. That is also why I accept the choices the style makes even where I might prefer otherwise. Short out-of-class function bodies get expanded into braced blocks, while the in-class document() accessor stays on one line. Long assignments break before the equals sign. Template headers join their declaration.

The main risk is touching meaning while touching only whitespace. The half-width katakana message literal passed to throwsWithMessage must come through byte-for-byte, or those tests break. Comment alignment has to stay on ASCII-only text. Reordering includes, for example moving layout/Errors.h ahead of the picture/binary headers, is only harmless if no header quietly relies on something included before it. I still need to check that each header includes what it uses. In the NoRecordingForUnusableSizes lambda, I need to make sure the braces wrap only the temporary EmfRecorder expression, and that the << c.what stream still attaches to EXPECT_TRUE.

There is no new behaviour to test. The existing suite should pass unchanged: header counts, text colours and system-colour resolution, unusable sizes, and the WMF converter cases. That is the evidence the pass was purely cosmetic. What really pins the outcome down is running the formatter in check mode afterwards and seeing that it reports nothing. That check is probably worth wiring into the build so the tree stays clean.